Pasting text that contains a line break into this single-line text field currently inserts the whole text, newline included, so the field ends up holding more than one line. A paste should keep only the text up to the first line break, still replacing the selection in one change.

Today userPaste replaces the selection with the clipboard text as it is. Pasting "pan\nx" over the range 2 to 6 of "amoxil" gives "ampan\nx" with the caret at 7, in one recorded change. That puts a line break into a field that is meant to hold one line. The fix is to cut the pasted string at its first line break before inserting it, so the same case gives "ampan" with the caret at 5. The trimmed paste must still count as a single change, as it does now. I cut the text rather than reject the whole paste because users expect the first line to go in. It is probably best to treat '\r' the same as '\n'.

The table test for this case needs a new name and new expected values. Other paths such as userReplace may also need the same rule. That still needs a look before I decide whether it belongs here. A paste that starts with a line break then inserts nothing but still removes the selection. A test could pin that down.